The Linux option-parsing code exposes a window-id parsing helper in its public header, although only the option parser uses it. The wanted state is a header that declares just the option parser, with the helper kept private to its source file, so the interface stays small.

Right now ParseWindowId is declared in the header next to ParseLinuxOptions, and its contract comment lives there. The helper accepts "123" or "0x7b" and rejects 0, values over 32 bits and anything else. As far as I can tell it only exists to serve ParseLinuxOptions, which handles the window id from argv or from environmentWindow. I'll wrap the definition in an anonymous namespace and move the comment onto it, so nothing about the contract is lost. Making it static would also work, but the anonymous namespace keeps it next to the definition and reads more like the rest of the project.

Before dropping the declaration I need to check that no other code or test calls ParseWindowId directly, because it would no longer link. Tests of id parsing should then go through ParseLinuxOptions. They should cover decimal and hex ids, plus 0 and values over 32 bits, each of which should produce an error for a bad window id. The same tidy-up removes other unused exports, such as ViewWindowLost.